During replay, every sample datagram's power and angle words are copied twice. They are copied once when the datagram is read ahead, and again when the read-ahead batch is handed to the channels. The second copy runs while the ping-data thread is waiting, so on busy files it adds directly to the hand-over pause.

The hand-over should no longer copy power and angle samples. What each channel ends up holding must stay exactly the same as today:
- empty leading samples for a datagram's first-sample index;
- a channel's second datagram in a ping placed behind its first;
- samples cut where the channel ends;
- every following ping holding only its own samples.

Today the read-ahead path sizes `powerWords` and `angleWords` to the clipped count and copies the datagram into them. `OnSample` then runs during `HandOver`, which blocks the ping-data thread. It recomputes the count and the lead from `s.header.sampleOffset`. It calls `AddPowerSamples(nullptr, lead, 0)` for the empty leading words and `AddPowerSamples(data, n, 0)` for the samples, and does the same for angles. So every word is copied a second time at the moment latency matters most. The read-ahead work exists to take work off that path, yet the copy still sits on it.

The channel input is being given `ExchangePowerSamples` and `ExchangeAngleSamples`. They swap a caller's buffer with the input's own buffer when that buffer is the input's size and nothing is staged yet. Otherwise they fall back to copying. To use them, the read-ahead thread has to stage the ping the way the input would have. That means a buffer of `CChannel::kMaxSamples` words, with the lead filled in explicitly, followed by the datagram's own samples. For power the lead is `rawpower::kNoEcho`; for angles it is zero. The staged count becomes `lead + own`, where `own` is the count cut to whatever room remains after the lead. I store this count in a new `staged` field so that `OnSample` only passes it on.

I considered keeping the vectors at the exact count and letting the input copy them, but that is the cost I am trying to remove. Swapping pointers in `OnSample` and then handing the input a pointer would still copy. The exchange is the only variant that avoids touching the words on the waiting thread.

Several edge cases need care. The buffer that comes back from the input holds stale words from an earlier ping. That is acceptable because the next read-ahead resizes it to the same size, overwrites the lead and copies its samples. Words beyond `staged` are never read. For the same reason, `fill_n` over the lead must always run, even when the previous contents looked right. Clipping now happens before anything becomes an int, in `std::size_t`. A lead at or beyond `kMaxSamples` leaves `own` at zero, and `staged` can never exceed the buffer. A channel's second datagram in a ping arrives when the input already holds words, so the input should copy it behind the first rather than exchange. I should confirm that its lead lands after the earlier words, matching what the two-call path did. Wide-band traces still go through `AddFloatSamples` with their own clipped `n`. That count now moves into that branch, since it is the only one still using it.

Other changes follow from this. `OnSample` and the loop in `HandOver` lose their `const` on the datagram, because the exchange hands a buffer back into it. `SAheadDatagram` needs the `staged` member. The `CChannel` wrappers probably need to skip the call under the same condition that `AddPowerSamples` does; I still need to check that they match.

The tests should cover both layers. At the input level, an exchange must leave the channel exactly as copying the same words would. This should hold for:
- an empty input;
- a full buffer;
- counts past the buffer;
- words already staged;
- a buffer of another size;
- a negative count.

The caller's buffer must also keep its size, and repeated pings through one buffer must each hold only their own words. At the replay level, the tests should cover:
- a lead of three;
- a channel's second datagram with a lead of one behind its first;
- a lead two words short of the end, keeping what fits.

Each should be followed by a next ping that shows only its own samples and angles.